The engine tests carry two owned test-image types. The correction test helpers define their own, with public byte-vector and descriptor fields, and a shared engine test support header offers another. The correction and perspective tests reach straight into the first one's fields, so the two copies can drift apart and any change to one has to be mirrored by hand. The goal is a single owned test image for all engine tests, with the correction-route, perspective-route and perspective-canvas tests using it. Their assertions and results stay exactly as they are.

Today the correction test header defines a `TestImage` struct with two public members. `bytes` is a vector sized to width × height × bytes-per-pixel, times an optional `capacityFactor`, plus 64 bytes. `image` is an `ImageBuffer` built over that vector by `DescribeImage`. On top of that it has small wrappers: `Get`, `Set`, `SetPixel`, `Fill` and `Pixels`. The route tests in this file use the fields directly. They pass `run.source.image` to `PlanCorrection`, hand `corrected.bytes.data()` to `DescribeCanvas`, and `std::copy` the saved pixels into `image.bytes.begin()`.

The need is duplication. The shared engine test support header already has a `TestImage`, and the header comment here ends up pointing readers at it. So I delete the local struct and include the shared header from the correction helpers. Every call site then has to speak the shared type's interface: `buffer()` for the descriptor and `data()` for the start of the owned block. I could keep public fields on the shared type, or add an alias so the old names still compile. Either way there would still be two spellings, and public fields let a test overwrite the descriptor without touching the bytes it describes. Going through accessors keeps the descriptor tied to its storage, so I rewrite the uses rather than paper over them.

The shared type has to cover everything these tests lean on, and I still need to check it does. The constructors used here are (width, height), (width, height, bits) and (width, height, bits, 1.8). The 1.8 matters because `DescribeCanvas` grows each side by four thirds: a 10 × 9 image becomes 13 × 12, and a 30 × 6 image becomes 40 × 8. The canvas therefore reuses a block larger than the image, and the second canvas is described over `other.data()`. If the shared type ignored or rounded the capacity factor differently, `PlaceOnCanvas` and `CorrectOnCanvas` would write past the vector. It also needs `Pixels()` to return just the image's bytes, and `Get` and `SetPixel` to behave as before, since the canvas tests compare against them.

A few details need care at the call sites. `std::copy(run.before.begin(), run.before.end(), image.data())` requires `data()` to return a writable pointer, not a const one. It also has to point at the same bytes `buffer().pixels` describes; otherwise the vignetting reference in `Vignetted` would be built from the wrong memory. `buffer()` is called repeatedly, including inside `PlanCropWindow(image.buffer().width, ...)`, so it should be a cheap accessor. The descriptor it returns must stay the image's own dimensions even after a canvas is placed over the same block; the canvas is a separate `ImageBuffer` (`first`), so that holds as long as `buffer()` isn't changed by it. Some lines grow past the column limit with the longer names, so I rewrap those calls.

The same rewrite has to happen in the other engine tests that used the old fields. That means the perspective route test's `OnCanvas` helper and `LineCentre` calls, and the perspective canvas tests' `FillPositions`, `DescribeCanvas` and `CropToImage` uses. Anything else that included the correction helpers and touched `.image` or `.bytes` will stop compiling, which makes the leftovers easy to find.

No behaviour should change, so the existing assertions are the test. Routed output must still equal the stepwise reference, and the zero-perspective and shift-limit plans must still report the same canvas width, `limited` flag and `CropShifts{50, 0}`. Crop-after-place must still return the original pixels, and the perspective route must still straighten lines to within 0.5. If the shared type sized its block differently, the canvas tests with a 1.8 factor are the ones that would catch it.